When a record is being edited and another program deletes that row in the meantime, saving the edit looks successful. The changes quietly go nowhere, and the user believes they were stored. Saving an edit of a row that no longer exists should fail with a clear message saying the record was deleted by another program and the changes were not saved. The row must not be brought back.

Today TMyQuery::Post prepares the update statement, binds the buffered values and executes it. It throws only if prepare or exec fails. An UPDATE that matches no row is not an error to the driver, so when someone else has deleted the row the statement runs, affects nothing, and Post returns as if the edit were saved. The fix is to check query.numRowsAffected() after exec. In the Edit state, zero affected rows means the row is gone, and Post should throw an EDatabaseError whose message starts with "Запись удалена другой программой". I limit the check to Edit: an insert always affects its row, and the insert path goes on to read lastInsertId. I would rather report the loss than fall back to re-inserting the row, because that would write a record the other program meant to remove. One thing still needs a look: whether this driver reports matched rows or changed rows. If it reports changed rows, an update that writes identical values could be refused by mistake.

The test should insert a JobPlace row and open a query over it. Then it deletes the row through a separate ExecSQL, edits the field and posts. It should confirm that Post throws EDatabaseError with that message prefix rather than reaching a QFAIL, and that the table still holds zero rows afterward.